The MUTATE search is heavy. It runs on a background thread, and its three render tasks run on three more threads, all at the same priority as everything else in the process. So a search can take CPU time the audio needs, and with a busy host that can mean dropouts. The search should only use the time the audio leaves over. Whichever thread runs the search should drop to the lowest priority the system grants, and its render tasks should run at that same priority. The message thread and every other thread must keep their priority, and a test should check this.

Today the search runs its three render tasks (one per test key, through renderAtKey) on new threads, and those threads get no priority of their own. I want the decision about priority to stay with the caller. The mutate job lowers its own thread, and on Linux the threads it starts take their policy and nice value from it. So I'll expose the task launcher as runKeyTasks, documented as "three new threads, starting at the calling thread's priority", and note on search that the caller decides. The other design would be for each render task to lower itself. That would also hit callers who don't want it, such as the unit tests here and a test in the main component's suite that turns lowering off, because at idle priority on a loaded test machine it could take minutes.

Lowering can fail. Linux might refuse SCHED_IDLE, and might even refuse nice 19. So lowerThreadPriority reports what it got: idle, lowestNice, or unchanged. A test has to accept all three and skip when it is unchanged, since there is nothing to check then. On other platforms the values can't be read back, so those tests skip outright.

The test in this file needs to pin down three things. First, a caller that did not lower itself sees its tasks at its own policy and nice. Second, a thread that lowers itself gets SCHED_IDLE (for idle) or the caller's policy with nice 19 (for lowestNice), and so do all three tasks. Third, after that thread has joined, the test thread still has its original policy and nice, so lowering is per-thread and not per-process. I'll do the lowering inside a std::thread that the test joins, so the test runner itself is never lowered.

Elsewhere, the main component's job lowers itself before it calls search, controlled by a flag so tests can turn it off. The fake search records the policy and nice of the thread it runs on, so the editor side can be checked the same way.